The build command handles its output and scratch files by path. It writes the blob atomically at the output path and checks beforehand, separately, whether that path can be replaced. A copy of keys that arrive once sits beside the output as its own file and is opened again by name. The byte count in the "wrote" note comes from reading whatever file stands at the path afterwards. I want one resolved output per build: scratch work kept together next to it and cleaned up as a unit. The reported size should be the size of the file this command actually wrote.

Right now `build_and_save` and `build_streamed` each take a `std::string` path and write the blob atomically there. The command first calls `refuse_unwritable`, which asks `blob::target_fault` whether the path could be replaced. So the check and the write resolve the output separately. The keys copy for a road that reads more than once is made by `scratch::create_file_beside` with a ".keys" suffix. It is unlinked in the `KeysCopy` destructor and handed to `Source` as an `opened` path that `keys()` reopens with `File::open_read`. `note_written` takes a `written` path, the output with links followed, and reports the size of the file found there. Each of these steps looks the name up again, so what it sees may not be what this run put there.

I want the command to resolve its output once, as an `output::Output`. Its constructor reports which step failed through `output::Step`, so `open_output` can keep the current failure wording: Special is a usage failure, Replace on the streamed road names the output first, and anything else goes through `build_fail`. Both builds then stage the blob in that `Output`, and the command commits it. `note_written` takes the byte count the commit reads from its own descriptor instead of a path, so the size it prints belongs to this write. The keys copy moves into the build's scratch directory. It is written through its descriptor and reopened relative to that directory, so it goes away with the scratch directory and needs no unlink of its own.

For `Source`, a plain alternate path no longer fits. I am replacing `opened` with an `output::Folder*` and a name inside it. I also need an explicit `reopens_` flag, because "empty path means one pass only" stops working once the path is not the thing being reopened. The constructor comment has to say the folder must outlive the source. `open_fail` still names `path_`, so failures keep naming the user's keys file, not the copy. The `Planner` gets a `copy` entry that takes the open copy and the `Scratch` and spills its runs there too, with a display name for failures. `DistinctKeys` likewise takes a `Scratch` instead of a path to spill beside.

Callers change with this. In the command, `refuse_unwritable` and `remove_quietly` go, and probably the `scratch_files.hpp` include. Every call site of `build_and_save`, `build_streamed` and `note_written` needs a look. The tests need small helpers that make an `Output` for a path, build into it and commit with `nothing_to_stop`. Otherwise the existing blob comparisons would get no file to read.

Tests should pin down several things. Both roads still write byte-identical blobs. `DistinctKeys` over a `Scratch` leaves exactly one extra entry in the directory, the scratch directory, and replays the same keys on every pass. The over-budget failure text is unchanged. Keys arriving once must still panic on a second pass when no copy is given. Failure messages for a special file or a missing directory at the output should read as they did before on both roads.